Zones in the zone tree have no link to the game's own area names. I want to bind a zone to a game area from the zone's context menu and unbind it again. Once bound, the tree should show the area's name instead of the zone's name, so the tree reads the way the game does. Renaming should still work on the zone's real name.

Today `AddItems` sets each tree item's text straight from `node->text`. The stock `QStyledItemDelegate` starts the rename editor from the item's displayed text, and `NodeEditDelegate` only overrides `setModelData`. That is fine as long as the display and the name are the same. With area binding, the model gains `zoneCaption` and `ZoneTree::Shown`, which return the bound area's name for a level-1 node when one exists and the node's text otherwise. So I make `AddItems` display `model_.Shown(node)`.

That breaks editing. A bound zone would open the editor with the area name, and saving could rename the zone to the area. To avoid that, I override `setEditorData` so that, when the editor is a `QLineEdit` and the item carries a node through `kNodeRole`, the field is filled from `node->text`; otherwise the base delegate handles it. I prefer this to storing the real name in a separate role, because the delegate can already reach the node through `kNodeRole`. Room nodes (level 2) still show their own text. After binding or unbinding, `Refresh` should rebuild the items so captions update. A test should confirm that a bound zone displays its area and that editing it starts from the zone name.